The x86 kernel tables wire in the Chebyshev sums, series evaluation (one and two series), the range test and favr's scan by hand, from a separate set of kernels written once per instruction set. The SSE2 table falls back to the portable range test, and the AVX-512 table borrows most of these from AVX. I want these kernels written once over the lane width, like the other kernels, so that each table gets its own width's version consistently, and results stay exactly those of the scalar loops.

Today each table in this file names sums, evaluate, evaluate_two, all_in_range and first_match itself. SSE2 takes the sse2 versions plus portable::all_in_range. AVX takes the avx ones. AVX-512 reuses the AVX kernels except evaluate_two_avx512. Those kernels live in x86/simd.h, hand-written per instruction set, while everything else but the AVX table's parts-layout passes already comes from with_entries over W lanes. Writing each kernel twice or three times causes this uneven mix: AVX-512 runs four-lane code for most of these, and SSE2 has no vector range test at all.

I'll write the five as templates over Vec<W> in a new series header, each lane doing the scalar loop's operations in the same order, so the result matches bit for bit. evaluate forms y and y2 once per point and runs S series through V interleaved vectors. evaluate_one does whole batches of 32 points. evaluate_two steps by 4*W. Both return how many points they covered so the caller finishes the tail. sums handles n up to 32, and lanes from n on read later table entries that are never used. The range test and scan only compare, so a NaN fails them as it fails the scalar comparisons. The entries then have to come from entries.inc for each width, which still needs a look. splat moves into lanes.h so the series code can use it. The AVX parts-layout passes become an inline header included only here, with TAMSEL_AVX undefined at its end.

Tests should compare every table against the scalar chebev and chebft exactly. They should use counts that are not multiples of 32 or 4*W, n at and below 32, and NaN inputs to the range test and scan.